Several test suites each carry their own private copy of a helper that makes a file list select an entry by its shown name. The copies have drifted: one returns nothing, some return whether the selection took, and one takes a QString and stops early when the name is missing. Tests that wait for a list to be read and then pick a file should all behave the same way. I want one shared helper, available next to the other list helpers the tests already use, with the local copies gone and every test using it.

Today four test files each define a local `select` in an anonymous namespace. The commands test's version returns void. It walks every row of `list->model()`, converts the row's display data to UTF-8 and calls `setCurrentIndex` on each row that matches, so if names repeat, the last match wins. The hung-device and transfer tests use the same loop but return whether `list->selectedName()` equals the name afterwards, because they call it inside `QTRY_VERIFY` or `QTest::qWaitFor` and have to poll until the list has been read. The window test's version takes a QString, finds the row through its own `fileNames` and returns false at once when the name is absent. These are four spellings of one idea, and the copies have already started to differ.

The shared test helpers already provide `shownNames(const View *)`, which returns the names a list shows as a QByteArrayList, and list-waiting templates such as `readPath` and `readAgain` that all these tests call. A selection helper belongs beside them. I will make it a template over the list type, `selectFile(List *list, const QByteArray &name)`, in the same style as the reading helpers. The comment there suggests they are templates so that tests which never show a FileList do not need its definition, and the same reasoning applies here. I am also renaming it. A bare `select` is also the name of a POSIX call, which makes it easy to misread. `selectFile` says what it acts on.

The body looks up the name with `shownNames(list).indexOf(name)`. That lookup finds the first match, not the last. Names within one directory listing should be unique, so this should make no difference, but it is a small change from the loop versions. When the row is found, it calls `setCurrentIndex` on column 0. In every case it returns `list->selectedName() == name`. I am keeping the comparison on `selectedName()`, as three of the four copies already do, rather than returning true as soon as the row exists. The callers that poll need to know that the selection actually took, not just that the row was present. When the name is missing, nothing is selected. The result is then probably false, which is what a polling caller wants while the list is still loading. Taking QByteArray matches `shownNames` and `selectedName`, so the window test's QString calls, which pass plain literals, still work unchanged.

The commands test calls the helper as a statement, and the new bool return is simply ignored there, just as the void return was before. Its assertions come afterwards: `finish` checks, `fullName`/`targetName` comparisons, or in `pulledDriveIsNeverWrittenThrough` an explicit `QCOMPARE` on `selectedName()`. I will therefore leave those calls as plain statements and only rename them. Every call site changes from `select` to `selectFile` with the same arguments. This includes the `QTRY_VERIFY` uses in the window, hung-device and transfer tests and the lambda in `TestTransfer::open`.

After the change, the window test's `fileNames` is no longer used by the removed helper. It still needs a look to confirm whether other code in that file uses it, so I do not remove something that is still needed.

No new test is needed. The existing suites are the check. Each one still has to pick the same entries ("f", "a", "b", "report.txt", "doomed", "precious", "letter", "report", "below", "note", "big") and pass as before. That is especially true for the polling sites, where a helper that returned true too early would show up as a flaky copy of the wrong file.